The tree walk enters every real subfolder, so a run cannot leave named folders out or stop at a depth limit. The readers and the count of entered subfolders need to honour such rules. Otherwise read-ahead and the walk disagree about which folders are listed.

Today EnteredCount(listing) counts the subfolders for which IsEntered holds, and that only means the kind is Folder. The walk (TreeWalk::Walk) and ReadAheadReader each decide on their own which children to enter. Once a run can exclude names and cap the depth, the walk's choice and the reader's choice have to match. If they don't, read-ahead prefetches or expects folders that the walk never asks for. My plan is to give the listing layer one predicate, EnterRule, called with the subfolder and its level, where the root's subfolders are level 1. An empty rule means every one. EnteredCount takes the rule and a level. Both default, so existing callers keep the old count.

I am using std::function rather than passing ListingRules down, because that keeps this header free of the rules type. The walk builds the lambda only when hooks_.rules is set. DirectReader's constructor and the count's definition still need updating. Tests should pin down several things: the count with an empty rule against a rejecting rule, that the level passed to the rule matches the folder's depth, and that read-ahead and direct reading produce identical lines with exclusions and a depth limit.